In the vocational-training window, the "all levels" toggle has a caption problem. If I turn it on for one community and then step back to the map, the toggle is cleared. When I open the next community, though, the button still shows the "showing all levels" caption from before. The caption should always offer what a click will actually do, so users aren't misled about the current state.

When a community is clicked on the map, mapaClick hides the star panel and the two map images and shows BotInternetC. It then shows botTodaFP without touching its caption. botTodaFPMouseUp sets TodoFPGS and switches the caption to Texto[392]. Stepping back from the places list through the provinces to the map probably resets TodoFPGS to false. The caption keeps whatever it last had, so the next community opens with a caption that no longer matches the flag. I could reset the text in the back-to-map path. However, the place that shows the button is the one place that always runs before the user can see it. Deriving the caption from TodoFPGS there, Texto[392] if set and Texto[391] otherwise, keeps the two in sync however the flag was changed. It also works for the case where no back step happened. I still need to check that the back step really clears TodoFPGS, since the fix relies on that.

The test should turn the toggle on in community 2 and confirm that TodoFPGS is true and the caption is Texto[392]. It then steps back twice until PanelEstrellas is visible and expects TodoFPGS to be false. Finally it opens communities 2 and 9 in turn and expects the button to be visible with Texto[391] each time. Community 9 matters because EsCataluna changes behaviour there.